Relations set between work areas are kept in a process-wide table keyed by the address of the work-area set, apart from the set itself. When a work-area set is destroyed, its relations stay behind. A later set that happens to get the same address would take them over, and the relation engine would still point at the old set. Other parts of the platform also cannot reach these relations through the work areas. Relations should belong to the work-area set they join, be reachable from it, and end with it before its tables close.

Today the index-ops file keeps a static `std::map` from `const table::WorkAreas*` to a `RelationState`, which holds a `table::Relations` engine and a list of `RelationRecord`s. Each record stores the parent and child alias, the expression, and the table pointers found for them at set time. Every call goes through `live_relations`. That function drops records whose aliases no longer resolve to the same table pointers and rebuilds the engine when any are stale. `set_relation` then pushes a record and syncs the parent. `clear_relations` clears the parent in the engine and erases records whose upper-cased parent matches.

The weak point is the key. Nothing removes an entry when a `WorkAreas` dies. The staleness check compares `areas.find(...)` against stored raw pointers, so a new set at a reused address, or a table reallocated at the same address, can look live. The state also sits where only this file can use it. I want the relations to be a member of `WorkAreas`, created on first use through a `relations()` accessor and held in a `unique_ptr`. The destructor resets it before `close_all`, so the engine never outlives the tables it joins. I also want the member declared after the areas. I prefer this to adding cleanup hooks to the global map, which would still leave lifetime tied to pointer identity.

The three free functions become thin forwarders to `set`, `sync` and `clear` on the set's relations object. `<map>` is no longer needed here, and the relations header gets included. There are things I must check in the new class. Does `set` still sync the parent right after setting, as this code did? Does `clear` still match the parent alias without regard to case? Does it still drop relations whose tables have since closed or been reopened under the alias? If the new class does not handle those, they must move into it rather than be lost. The doc comment of the header should point to where relations now live.

Tests should pin down several cases. A relation set on one `WorkAreas` is gone once that set is destroyed and another is created. Setting a relation positions the child at once. `clear` with a differently cased alias removes the relation. Closing or reopening the child alias does not leave a dangling relation. Destroying a set with active relations closes cleanly.